The hardness chart shows hardness profiles, but there is no marking of the hardness threshold that defines case-hardening depth. Users cannot read off the CHD of a set. The chart should draw that limit as a dashed reference line across the plot. Its legend should state the limit in HV and the depth it gives in the set's last profile, or a dash when no depth can be found.

Today describeSetChart builds the chart description with either describeNodes or describeTimeLine, and nothing marks a reference hardness. The chart description probably already carries a list of levels, since the chart builder is learning to draw them as dashed line series. So the least intrusive route is to append one level when the kind is ChartKind::Hardness. I do this after the node or time-line description, so the level applies to both paths. The builder also needs to show the legend when only levels or measurements exist. I won't hard-code a number. The level takes defaultHardnessLimit, and the depth comes from hardnessCaseDepth in ProfileMeasures.h, fed with the x and y of the last profile. I get that profile through chartKindTraits(ChartKind::Hardness).line(set, 0), which I believe indexes from the latest. That assumption still needs a check.

Edge cases: the line can be missing, and the profile may never cross the limit. Both give an optional with no value, so the legend shows "–" instead of a depth. The depth is formatted to two decimals in mm, and the limit to whole HV. The line colour is a fixed dark red. A test should pin down that a hardness chart gets exactly one level at defaultHardnessLimit with the expected legend text. It should check that the text falls back to the dash when the curve never drops below the limit, and that other chart kinds get no level.